MapNaprTypes doesn't match the project's formatting style. The switch case labels sit flush with the switch keyword instead of being indented, and the kind0 table has uneven spacing. The function should be brought in line with the formatter's output so future diffs stay clean, with no change in behavior.

MapNaprTypes maps a reason code to a type based on kind. Kinds 0 and 1 look the reason up in the kind0 and kind1 tables through typeFor. Kind 2 subtracts 60 from reasons above 60. Any other kind returns -1. The logic is fine. The problem is layout: the case labels sit at the switch's own indentation, and the first row of kind0 has an extra space after {2, 2}.

I'm only changing whitespace. I'll indent the case labels one level inside the switch, indent their returns one level further, and tighten the spacing in the kind0 row. Every table entry, the reason > 60 condition, and the -1 default stay exactly as they are. Other files may need the same case-indentation treatment for consistency, which is worth a look. No new test is needed, though existing mapping tests should still pass unchanged.